When a 3-D subplot holds nothing but a single curve, the curve still goes through the full 3-D scene: each segment becomes a scene primitive that is depth-ordered and then drawn. For a lone curve, whose segments all share one style, that ordering has no visible effect, yet it costs memory and time, and it grows with the number of points. Such a curve should go straight to the driver as joined polylines. The output must match, point for point, what the scene would have drawn, including gaps at NaN, markers, the plane z = 0 and points behind a perspective camera.

Today, in 2-D, `draw_runs_2d` walks a curve in slices of `kSlicePoints`. It converts each slice with `subplot_data_to_pixel_slice`, which carries a pixel across non-positive log values. It then breaks the run at every non-finite point, clamps each finite point with `clamp_point`, and hands runs to `flush_run`, growing the run buffer from the draw room when it can. In 3-D, `render_polyline3` only feeds the scene: it projects the points into working memory and reserves primitives. The render state is gaining `scene_feeders` and `lone_curve`, and `render_scene` will read the lone curve's record back and call a new `render_curve3` in place of drawing the scene. So what I need here is a 3-D path that produces runs for the driver.

The run-breaking, buffering and flushing logic is exactly what a 3-D curve needs. Only the conversion from data to pixels differs. Rather than copying `draw_runs_2d`, I'll pull the per-slice conversion into a small step that fills `sx`/`sy` for points first to first+n−1, with NaN where a point has no pixel. The loop then becomes a shared `draw_runs` that works in either dimension. In 2-D that step keeps the old behaviour: the slice conversion with its log carry, then clamping of finite points. The carry moves into the curve description so that it still persists across slices. Clamping moves out of the run loop and into the conversion, so the loop just copies `sx[i]`, `sy[i]`.

In 3-D the step calls `subplot_data_to_pixel` on the offset pointers, with z left null for a two-coordinate polyline (the plane z = 0), and with a throwaway depth array of slice size. Points behind a perspective camera come back NaN, so runs break there just as they do at NaN data. The main requirement is that the lone path looks identical to the scene path. The scene stores its segment vertices in single precision, so I round each coordinate through `float` before use. NaN survives that round trip, so gaps are unaffected. I won't clamp in 3-D, because the scene path does not appear to clamp either, and clamping would break the point-for-point equality. Whether the scene does clamp somewhere still needs a look.

`render_curve3` mirrors `render_polyline3`'s counting. `with_z` is true for `kCodePolyline3`, the count is checked with `record_count` against (n−1)/3 or (n−1)/2, and it returns early if the driver has no `draw_polyline` or if m is zero. The z pointer sits at x + 2m, computed in 64-bit. It ignores arrowheads, which the 3-D scene path doesn't draw either. `render_polyline` switches over to the shared routine with the 2-D description and keeps its arrow handling as it was. The header gains the declaration. `render_polyline3` must skip the lone curve so it isn't queued twice, and `render_scene` must reset the stats so callers can see that no scene was drawn.

Edge cases: slices that straddle a NaN or a behind-camera point, a run longer than the buffer (which flushes with carry set to true so it stays joined), marker styles, and a curve of one point.

The test that matters builds the same curve alone and beside a far-off empty text that forces a scene. It compares the drawn pieces as unordered sets of sorted segment ends, because the scene may emit runs in another order. It should cover a long helix, NaN gaps, markers, the z = 0 plane and a perspective curve passing the camera, and it should check that the scene stats report nothing drawn for the lone case. The batch projection also needs a bit-exact test against a hand-written single-point model.